On its first start, mondrel-web makes a random password and prints it. When the server runs as a service, that output ends up in a log, so the password is kept there. The password should be printed only when the output is a terminal. Otherwise it should be handed over in a way that keeps it out of logs and stops existing once it has been used.

Today Serve calls ReadOrMakePassword(options.PasswordFile, std::cout) and gets back only the hash, which goes into config.PasswordHash. The function itself decides where the new password goes: it always writes it to the stream. It cannot tell a person at a terminal from a service whose stdout is captured. So the caller has to say which case it is in. I'll pass isatty(STDOUT_FILENO) == 1, which needs <unistd.h> here.

The helper now returns two things, the hash and the path of a first-password file (empty when there is none). TWebConfig gets that path as FirstPasswordFile, so the API can delete the file at the first sign-in. I prefer this over letting the helper delete the file itself, because only the web layer knows when someone has signed in.

Edge cases: a first-password file left over from an earlier start should be named again only while it still verifies against the hash. Otherwise it should be removed. Tests should pin down three things:
- with no terminal, the password never reaches the stream;
- with a terminal, it is printed;
- FirstPasswordFile is passed through to the config unchanged.